The reports meant for people still show machine codes. In the Markdown and HTML reports, each warning is labelled with its script code, such as a "| code |" table cell or a "code: " prefix, and the run flags column shows codes like cpu_share. A reader has to know what each code means, and a translated report mixes local words with English identifiers. Markdown and HTML should name warnings and flags in the reader's own, translated words. CSV and the other script-facing formats must keep the stable codes so that existing parsers keep working.

Right now the flags field in runFields builds its value from flagCode for each flag, and every format prints that value, so Markdown and HTML table cells say cpu_share. Warnings carry a code and a shown message. The human formats probably print the code before the message: Markdown puts it in its own table cell and HTML writes it as "code: message" inside a list item. Both are fine for scripts but wrong for people, and the test with the translated word lookup makes that plain, because everything around the codes gets translated and the codes do not.

I will not change the codes themselves. CSV and JSON consumers depend on them. Instead the human formats need a display name beside each code. For flags, the field definition already has the trailing true and the value lambda, and I will give it one more optional function that joins flagName for each flag with ", ". The Markdown and HTML renderers can use that function when it exists and fall back to the value when it does not. For warnings, the renderers will look up a name through warningName(code). It returns an optional, so an unknown code still needs a fallback, probably the code itself, so that nothing disappears. I need to check that every warning code the report assembly emits has a name. Otherwise the fallback would quietly bring back the old behaviour.

The other formatter code needs a look to confirm which formats read the display function. CSV must keep ",cpu_share,", and JSON should stay as it is. A flagged run with several flags needs the comma-joined names, and a run with no flags needs an empty string. HTML escaping of names should go through the same helpers as other cell text, and I will include html_text.h in the test for element.

The test uses MarkedWords so that translated words carry a visible mark. For every warning in eachCpuReport, it checks that Markdown no longer has "| code |" and HTML no longer has ">code: ". It also checks that Markdown contains "| name | shown |" and that HTML contains an li element holding "name: shown". It asserts that warningName knows every code. For the flag, it checks that the marked "low CPU share" appears in a Markdown cell and an HTML td, that cpu_share does not, and that CSV still carries ",cpu_share,". While in the file I will also rewrap one over-long expectation line and realign the continuation lines of another.